Hand-written IDispatch thunks can write only doubles and strings back through by-reference [out] arguments. A method that returns an integer, such as a berth number or a position, cannot hand it to a script's variable or a VT_I4 reference. Also, when an [out] write is refused, puArgErr says nothing about which argument was wrong. Integer [out] values should work the same way doubles do, and a refused write should report the offending argument.

Right now, DispCall::PutOut forwards to the free zl::PutOut overloads for double and Bstr. Each accepts a reference of its own type, or a referenced VARIANT that it clears first. It rejects anything else with DISP_E_TYPEMISMATCH and writes nothing. There is no LONG overload, so a thunk with an integer [out] has no supported path. I'll add a free PutOut(VARIANT*, LONG) that follows the double one. It returns a mismatch for a null ref, a non-BYREF ref or a null byref. It writes through plVal for VT_I4. For VT_VARIANT it clears the target, then sets VT_I4 and lVal. I won't let it convert into VT_R8 or other types, because the documented rule is "a reference of the value's own type". A double reference handed a LONG must be refused and left untouched.

For puArgErr, DispCall already holds argErr_, count_ and Index(i). A small private Named(hr, i) can set *argErr_ = Index(i) on failure, but only when argErr_ is non-null and i < count_. Index maps to the DISPPARAMS position, which is reversed from call order. All three member PutOuts route through it. Tests should pin several things. A LONG goes into a VT_I4 reference and into a cleared VARIANT. Null, double-typed, by-value and nullptr arguments are each refused. Through Invoke, a failure must report the reversed index.